In mode 2 the launcher tries to stop a Quelvar 6150 beeper configuration process that is already running. When that stop fails, or when the running programs cannot be listed, it still starts a new beeper program. That leaves two beeper processes side by side, and the new one is probably waited for in vain until the beeper timeout. Instead, no second beeper should start. The status should read as failed, and the user should get a warning saying why. Any Blocked Beam Monitor that was ended earlier should still be started again.

In BeeperSequence, the mode 2 path stops the monitor first and sets m_bInstanceFound when that stop returns Stop::kEnded. It then calls StopInstance for the beeper and throws the result away before calling StartProgram. A beeper that returned Stop::kNotEnded or Stop::kNotListed is treated the same as one that was ended or was never running. A second instance gets launched beside one that is still running. The cause is simply that the stop result is ignored.

I'll keep the beeper's Stop value and branch on it ahead of StartProgram. On kNotEnded or kNotListed I won't start anything. The status line gets kConfiguring plus kFailed, the same way the StartProgram failure branch already reports it. I'll show an exclamation box, with kBeeperNotListed for an unreadable list and kBeeperNotStopped otherwise, and then call BeeperFailed. I'd rather reuse the existing failure path than add a separate abort, because the monitor restart in step 3 depends on m_bInstanceFound. Going through the failure path probably still reaches that restart, but I need to check what BeeperFailed does. The test expectations should settle it: they require the restart countdown and "[ OK ]" afterwards.

The tests need the two new messages and the kBeeperNotEnded status lines. Mode2BeeperCannotBeEnded makes the second terminate fail. It should show the monitor stopped, the beeper stop failed, configuring failed, then the restart countdown, and end with lumwatch.exe running once and the beeper's own warning. Mode2ListUnreadableWhenLookingForTheBeeper makes the second snapshot fail. It should show only the list error box followed by the not-listed warning, and nothing should be started. In the sweep, I'll require that 6150beep.exe never runs more than once. I'll also tighten the count of "[ OK ]" stops to equal the number of terminations that actually happened, rather than just not exceeding it.